The terminal is about to default to an encrypted, certificate-verified database connection (Encryption=require, TrustFile=system). This test starts the terminal against a loopback TDS peer through a hand-written knitterm.ini, and it needs to keep reaching that peer once those stricter defaults apply.

Right now the test's private helper writes a [Database] section with only Port, LoginTimeout=3 and ClockTimeout=1. Everything else comes from the defaults. The settings tests now expect those defaults to be encryption "require", trustFile "system" and checkHostName true. The loopback peer probably has no certificate that a system trust store would accept, so with the new defaults the login would likely fail before the scenario under test even starts. I'd then be asserting on an init failure I never meant to provoke.

The least intrusive fix is to opt out explicitly in the ini: Encryption=request and TrustFile=none. I prefer this over changing the defaults, which must stay strict, and over teaching the peer TLS, which is more than this test needs. Both values are accepted spellings in the settings tests. The sibling test that writes the same ini needs the identical two keys, so both fixtures stay in step. After the change, the scenarios should still connect, run the clock query and log exactly the messages they did before.